When I pick "files" from a folder row's menu in the history view, I get a plain message box. It names the files that changed under that folder, each with its status and size change, and nothing can be done with them. I want a proper list instead: one row per changed file with its change, status and name, and a way to open a file or copy its full path on disk. Chasing down what grew a folder is the point of the history view, and today the trail ends in text I have to retype.

Right now the form's folder-files action builds one information string, "Files that changed in <folder>:" followed by status, name and signed size per line, and hands it to the generic message display. Both front ends show that string as is, so no file in it can be selected. What I need is structured rows and a choice that comes back. The form should pass a title, a vector of rows (change, status, name) and a note to a dedicated files display. It gets back an optional choice of row plus action, Open or CopyPath, and acts on the file's path on disk: it puts the path on the clipboard or hands it to the shell. Keeping that logic in the form means the core test can script the answer and check the clipboard and the shell call without any real window.

On Win32 this becomes a modal dialog built from an in-memory template, like the chart and snapshot dialogs beside it. It holds a report list view with Change, Status and File columns, a note line, and Open, Copy path and Cancel buttons. Its controls get new ids next to the existing ones, and Open and Copy path are disabled when there are no rows. The first row starts selected so the buttons act on something straight away. The Qt side needs a matching dialog with a named table and a copy-path result.

The Win32 test should do the whole trip. It scans, saves that walk as the baseline, adds a 3 MiB sparse "video" under docs and scans again. Then it selects the docs row, opens the context menu from the keyboard and picks the item by its 'f' mnemonic. It should check the dialog caption, that the list has exactly one row reading "+3.0 MiB", "new", "video", and that pressing Copy path leaves the file's full path on the clipboard.